The save-path tests check every operation that writes a profile's files, but two Products tab operations that write to disk are not covered yet. One is importing a file into the user product table, which writes the user base and its backup copy. The other is undoing a correction of a built-in product, which rewrites the remaining corrections in data/redact.csv. Both should get the same file-writing checks as an ordinary save. The test's profile fixture also has to build again now that the application services need an HTTP client.

Each entry in makeSavePaths names an operation, lists the files it writes, and supplies two callbacks. The first writes version `v` into a folder. The second rebuilds the expected output by loading the folder and writing it again into a scratch location. For the user base this is already done with loadbase followed by saveUserBase. The import and the undo of a base edit now write those same files, so they need entries of their own. Otherwise a partial or non-atomic write from either one would go unnoticed.

For "import" I declare userbase.csv and copy_userbase.csv. The copy's second field points at userbase.csv, which probably means it is expected to match the previous user base. The import needs a source file on disk. I keep the files in a function-local static QTemporaryDir so they outlive each call, and I write the file for version `v` from userLinesOf(v) only when it does not exist yet, so repeated runs of the same version reuse it. The target starts as userBaseOf(v), uses Windows1251 as the fallback codepage, and the check uses importUserBase(...).written. The reference is the same reload-and-save as the plain user-base path, because an import should leave a file identical to a save.

For "undoedit" the only declared file is data/redact.csv. I take editsOf(v) and insert one extra correction, "Отменяемый", at index 7, then undo it. What gets written is therefore the remaining corrections of that version. The insert assumes editsOf(v) has at least seven entries, and that still needs a check. The reference reloads the folder and calls undoBaseEdit with the same name into the scratch folder. By then that correction is probably gone, so the call should just write out what is left.

Separately, AppServices now takes an HTTP client, so OpenProfile needs a FakeHttp member passed in last. The test should pin down that both operations leave complete files and that their bytes match what the reference produces.